When a task places its own letters on the picture, the exam table can list rows in an order that does not match the paper's. For example, A may be given to the shaded region in the middle, while the rows still follow the regions' reading order. The table should list rows in letter order, the way the paper does. Letters from the usual sequence should go by their place in it, and any other letters should follow after them as written.

MakeTable builds one row per region and pushes them in the order the regions come from the RegionMap. That is the reading order on the picture. With the default lettering this matches A, B, C…, so the table looks fine. Once a task supplies letter places, RegionMap hands those letters to whichever regions they fall in. The rows then come out in region order while their letters jump around, and someone comparing with the paper finds the rows shuffled.

I will reorder the rows after they are built rather than reorder the regions themselves. Other code probably indexes regions and the correctness vector by region number, and I don't want to disturb that. I will map each letter that RegionLetter produces to its index. That covers indices up to count plus the region count, so the default sequence is longer than any letter set in use. Rows then sort by the pair (index, letter). A letter not found in the sequence gets an index past the end, so such letters sort after the usual ones and among themselves by their text. stable_sort keeps ties steady. A test should pose a task whose letter places give A to a non-first region and check that row 0 is A and the rows follow the sequence. The JudgeProgram call is only reflowed for line length.